In a long piece, the helper thread only takes the census of blocks. The walk's thread then reads every block from memory a second time to decide which lines the rule removes. Where the rule's decisions cannot change, the helper should also pick lines for the blocks it surveys. That way both processors share the search and each block is read once.

The Rule interface offers two forms, pick() and mark(), and both run on the walk's thread. The Survey's helper runs through a long piece taking its census, but the rule work still happens on the walk's thread. That thread has to pull each block back in, even when the helper has just had it in its own cache. To let the helper pick, it needs its own Rule object. Sharing one would race on the rule's internal state, such as the finders and the break units. So I give Rule a virtual twin() that returns an independent copy, with a default of null meaning there is none.

Only rules whose decisions never change may have a twin. A live list can change after any yield, and line numbers depend on where a block sits in the piece, so those rules return null. BlankRule and SearchRule override twin(), and a SearchRule returns a twin only with a single text. Survey then takes the rule in its constructor, and each block records whether the helper picked it.

A test should check that picks for a whole piece are the same with and without the helper. It should also check that a rule backed by a list gets no twin.